Rounding money is slower than it should be. RoundHalfAway, RoundTo2 and AmountInWords all take every value through the full decimal reading of the double, even when the value is nowhere near a rounding boundary. These routines run constantly on amounts and quantities, so the cost adds up. The results must not change: a value must still round according to how it reads in decimal, so an amount like 2.675 rounds to 2.68. Out-of-range values must still raise the same errors, and RoundTo2 must still pass very large values through unchanged.

Today all three entry points call scaledMagnitude on the absolute value with 0 or 2 decimals. It gives the rounded scaled magnitude as a u128 taken from the value as read in decimal. That is what makes half-way cases like 1.005 or 2.675 come out right, and it is probably the costly part. Yet for almost every input the decimal reading cannot change the answer. The double differs from its decimal reading by less than 1e-14 of the value, so unless the scaled value sits that close to .5, plain binary rounding gives the same result.

I'll add a fast path in front of scaledMagnitude rather than rewrite it, so the exact path stays the single source of truth for the hard cases. For 0 to 4 decimals I multiply by a power of ten from a small table. If the product is below 4e15, floor and the fractional part are exact in double. I round directly only when the fraction is farther from 0.5 than 1e-14 times the product, plus 1e-300; zero takes the fast path either way. The multiply adds at most about half an ulp, well inside that margin. Anything else, including other decimal counts and large products, falls through to scaledMagnitude. The callers keep their own checks: the range limits, the isfinite tests, and RoundTo2's 1e15 cutoff. Only the function they call changes.

Tests should pin down the half-way cases, which must still follow the decimal reading: 0.5, 2.5, 1.005, 2.675, and their negatives. They should also cover zero and values near the 4e15 switch-over. A sweep over many random values and decimal counts should check that the new helper agrees with scaledMagnitude on every input.